The estimation code reaches up into the driver layer for its settings type, its message helpers and the identity repeated-covariance constant, even though the driver is what calls estimation. Data reading and syntax checking have the same upward dependency. The shared settings and messaging should sit in a lower layer that estimation, data and syntax can all use without knowing about the driver. The covariance-structure identifier should come from the covariance-structure code. The estimator's behaviour must not change: the same messages, split-aware warnings, convergence checks and interrupt handling.

Today the estimator includes the driver's messages header and names driver types throughout. The free helpers fixed_estimates and converged_now take a driver::MixSettings. The Estimator class stores one and is built from one, and the public estimate entry point takes one too. Inside iterate, each iteration calls driver::stop_if_interrupted. run tests the repeated type against driver::ID to detect the closed-form case, then maps the final iteration status to split warnings 1004, 1005, 1007 and 1008 through driver::issue_split_warning. estimate sends codes below 1000 to driver::issue_message with driver::kOtherClass and Severity::Error, and codes from 1000 up to the split-warning path.

The problem is direction. The driver orchestrates the group pipeline and calls estimate, while estimate depends on driver for its core data type and its message helpers. That is a cycle between layers. It also means any lower module that needs MixSettings pulls in driver. The case reader and the syntax checks have the same dependency. So the settings type and the messaging helpers belong in a neutral model layer. The driver itself should then use model::MixSettings and the model message functions.

I could keep a thin driver header that re-exports these names, or add using-declarations in each file, which would shrink the change. That leaves the dependency in place in spirit, and the driver names would linger as a second spelling. Naming model:: explicitly at each use is wordier but makes the layering plain, so I'll switch every qualified use in this file: the include, the settings type in the helpers, the class member and constructor, the entry point, stop_if_interrupted, issue_split_warning, issue_message and kOtherClass. The driver file can use a using-declaration for MixSettings, since it really is an upper-layer consumer.

The ID constant is a different case. It describes a repeated covariance structure, so it belongs with the covariance-structure code rather than with settings. I'll compare repeated_type against covstruct::ID. The file already includes covstruct/catalogue.h, which probably provides it, but I need to confirm where ID is declared after the move. I also need to confirm that repeated_type's type still compares cleanly with it.

The same rename has to happen in the other users. The data case reader uses the model names for MixSettings, Levels, the message helpers and stop_if_interrupted. The syntax checks do the same for MixSettings and ClassVar. The driver now includes the model command header instead of its own settings header. compute_saved_values appears to move from data to inference, so the driver calls it from there. Any remaining driver:: references elsewhere still need a search, since a missed one would fail to compile rather than misbehave.

Nothing in the logic should move. The status checks, the thresholds that split catalogue messages below 1000 from split warnings at 1000 and above, the warning codes and the free_pool(10) call all stay as they are. A test should pin this down. It should run a fit with no random effects and an identity repeated structure and see the closed-form or perfect-fit status with warning 1008 in the latter case. It should cover a run with too few observations and check warning 1007 and analysable false, plus a run that hits the iteration limit and emits 1004. It should also check that an interrupt during iteration still returns early.